Two test-support HTTP servers, the loopback server and the fake model server, each carry their own copy of the same plumbing. Each binds a loopback port with reuse-address set, starts a listener thread, waits for listening to begin, stops and joins, and records each request in its own struct with a case-insensitive header lookup. The copies have already drifted: one waits for listening with a deadline and the other without one, and the recorded fields differ. I want both servers to share one listening and request-recording piece, with their public behaviour unchanged, so that future fixes land in one place.

Today both constructors call `useReuseAddressOnly`, set a one-second keep-alive, register a catch-all handler, and call `bind_to_any_port("127.0.0.1")`. Each throws `std::runtime_error` if the port is not positive, then runs `listen_after_bind` on a thread. Both then poll `is_running()` because a `stop()` issued before listening begins would be lost. `LoopbackHttpServer` bounds that wait to ten seconds and stops the server before joining. `FakeModelServer` loops until running or until its `listen_ended_` flag is set, with no deadline. Their `Request` structs also differ. The loopback one has `target` and `hasHeader`. The fake one has `path` and `remote_port`, which the connection-reuse checks depend on. Both define an identical `header()`.

I'll move the listening lifecycle into a shared listener member. It takes a label for its error messages and the handler lambda, exposes `port()` and a `stop()`, and owns the `httplib::Server`, the thread and the start-up wait. Both servers then build it in the initializer list and call `listener_.stop()` where they used to stop and join by hand. `port()`, `url()`, `baseUrl()` and `dropConnection` go through `listener_.port()`. I'm not keeping a helper function that both constructors call, because each class would still hold its own thread and server members and duplicate the teardown.

Ordering matters. The handler lambda captures `this`, and the listener starts serving from its constructor. So `listener_` must be the last member: the mutex, condition variable, routes and request vector are then built before any request can arrive. Being last also means it is destroyed first, so it stops before the state its handler uses goes away. The explicit `stopping_` notify stays ahead of `listener_.stop()` so that handlers blocked in waits wake up before the join. `FakeModelServer::stop()` must stay safe to call twice, so the shared `stop()` has to be idempotent.

For requests, both `Request` names become aliases of one shared recorded type built by `RecordedRequest::of(request)`. It probably has to carry method, target, path, body, headers and remote port, plus `header()` and `hasHeader()`, so that every existing caller keeps compiling. I still need to check every test that reads `.target`, `.path` or `.remote_port`. Tests should confirm that each server has a usable port right after construction. They should also check that header lookup ignores case and that remote ports still show connection reuse. Finally, stopping twice and destroying while a handler is waiting should both finish cleanly.